The benchmark that measures how a neighbouring shop fares while another shop uploads a whole store reports misleading latencies. Today the neighbour's sign-in, pull and push run one after another on a single connection, so when one of them stalls behind the upload, the other two simply wait and never get measured during the stall. That hides how each kind of request behaves under the load. Each of the three requests should be timed independently and concurrently for the whole upload, and the report's count column should reflect the total number of requests made.

Right now `runUpload` starts the uploader on its own thread, sleeps two seconds while the upload body is built, then loops on the main thread calling `neighbourRound` until `done`. Each round does a login, then a pull from `cursor_`, then a push of 10 sales, all over the one `http_` client of `neighbour`, with a 20 ms pause between rounds. The times go into `ms[0]`, `ms[1]` and `ms[2]`, and a round counts as failed if any of the three fails.

The trouble is that the three requests are serialised. If a push blocks for a long time behind the upload's write, the login and pull that would have run during that time never happen. So their percentiles only ever sample the moments when the push was not stuck. The worst case of one request hides the others, and the table understates how long a sign-in or pull can take while the store is busy. A sequential loop can't measure three things independently, no matter how I reorder it.

My plan is to split the round into a single-request method, `neighbourRequest(op, round, ms)`. Op 0 is the login, op 1 is the pull and op 2 is the push, and each appends its own timing to the vector it is given. Then `runUpload` starts three threads, one per op. Each thread builds its own `Shop same(17, servers.ports()[0])`, so it gets its own connection. Sharing `neighbour`'s `http_` across threads would either serialise again or race. The new shop needs the neighbour's session, so I add `adopt`, which copies `token_` from the original. Each thread loops until `done`, writing only to `ms[op]`, so the vectors need no lock. `rounds` and `failed` are shared, so they become `std::atomic<int>`. `done` is already read across threads and is probably atomic already, which is worth a check.

There is one subtlety. The old round pulled from `cursor_` but never advanced it, so every pull started from the same place. Now the pull thread keeps pulling on its own copy. If the cursor never moved, each pull could return an ever-larger page as the pushes land. So on a 200 response to a pull, I parse the body and, if it is an object, take `version` as the new `cursor_`, keeping the old value when the field is missing. I parse with exceptions off so that a malformed body doesn't throw on a worker thread. The thread's `Shop` starts with whatever cursor the constructor gives it, not the neighbour's. `adopt` copies only the token, so the first pull may be larger, which seems fine, but I should confirm what the constructor sets.

`rounds` now counts individual requests across all three threads rather than rounds of three. The table header in `main` needs to say "requests" instead of "rounds" to match. The `snprintf` has to read the atomics with `.load()` because it is variadic, and the final `failed == 0` check works on the atomic directly. I join the three neighbour threads before `up.join()`. They exit once `done` is set, which happens after the upload returns, so the join order is safe. The `round` argument is passed through but unused for now.

To check it, I'd run the benchmark against both stores. I'd confirm each of the three columns has samples spread across the whole upload window, including the stretches where another request is stalled. I'd also expect the login and pull maxima to reflect their own waits rather than the push's. Finally, `failed` should stay at zero, which shows the adopted token works on the fresh connections.